A line node remembers nothing of which container's books placed it. Once it is copied, or ends up on a sheet that no registry holds, nobody can tell whose books it belongs to. A link can then pull two containers' books into one tree, and one container may later discard lines the other still holds. Such links should be refused with a RunTimeException, the same way cycle links are.

Today a CSekisanNodeData carries no record of its books. Whether a line is another container's can only be judged from the sheet it stands on, through that sheet's registry(). That goes wrong whenever a node is copied or sits on a sheet that left its registry, because the copy constructor passes only the CLinkageInterface part along. I'll give the node its own books id, a uint64 with 0 meaning no container placed it. The copy constructor will carry it over so a copy starts in its source's books. placeNewNode in the container will stamp it with codes_.booksId(). Sheets get a matching books() value. With that, isOthers and ownsRecord can prefer the node's own books, and only when the node's are 0 fall back to the parent sheet: isOthers to its books, ownsRecord to whether it is registered. I keep this on the node instead of reading getParent() every time, because the parent is exactly what changes under a move or copy.

Refusing the link needs its own message next to cycleMessage(), so I'm adding a static foreignMessage(). The header comment also has to say that a mixed-books link is refused. unlinkForRemoval has to leave another container's sheet alone, and must not move a node to the dust box when the join would mix books. Tests should check three things. A copied node keeps its source's books. A link to a sheet of other books throws with foreignMessage. Removing such a node leaves the foreign sheet untouched.